The list data class (TData) in the data layer writes straight into the UI's string grid. It forward-declares TStringGrid, includes the grid header in its implementation, and has virtual FillGrid, PrepareGrid and a Refresh that takes a grid. This ties the database code to a widget. The data layer cannot be built, reused or tested without the grid type.

The data side should only say which columns are visible with their captions and widths, and what texts each row of the current page holds. Refresh should rerun the page and report whether anything was open. The grid-writing should move to the UI side. The grid must come out exactly as it does today.

Today TData::PrepareGrid sets the grid to two rows and clears row 1. It then sets the column count to Columns.size(), writes caption and width for each visible column, and blanks the captions of any columns left over. TData::FillGrid returns early when there is no active DataSet or no grid, then fills one row per record. Refresh returns when nothing is active, otherwise it refreshes the DataSet and calls FillGrid. Every caller, from the main window and the tests to the timing program, calls these methods on the data object and hands it a grid pointer. That is the coupling I want out of the data layer.

I'll give TData two read-only pieces. GridColumns() returns the visible columns' caption and width. PageRows() is virtual because entities such as the employee list show code names instead of raw codes, and it returns one QStringList per record of the current page. Refresh() becomes a bool: false when nothing is open, true after DataSet->Refresh(). A separate header declares free functions FillGrid(TData&, TStringGrid*) and Refresh(TData&, TStringGrid*). They do the writing, and Refresh only fills when the data's Refresh returns true. I'm not keeping FillGrid as a virtual that takes the grid, because that would leave the grid type in the data header. Free functions also keep the call sites close to what they are now.

The behaviour to keep is easy to break. A closed list must leave the grid alone: both the existing test's "keep" cell and a never-opened Refresh depend on this. An empty page still gives a caption row plus one empty row. Overriders that wrote the grid themselves probably need to become PageRows overrides, and I need to check the entity classes for that. Every call site changes to the free-function form and includes the new header. That covers the main window's tree change, filter, refresh and paging handlers, the tests, and the timing program.

The existing tests should pass unchanged through the new calls. That covers the row and column counts, the caption row texts, the cleared row when there are no records, the untouched cell when the list is closed, and Refresh picking up a newly inserted row. I'll also check that Refresh on a list that was never opened returns false without touching the grid.